When a soffice run cannot stay resident and a killed earlier program left an OSL pipe under a process id that the current program now has, the converter wrongly treats that leftover pipe as a ready instance. It should ignore such stale pipes and still convert on its own.

Today the converter names the LibreOffice pipe "quillpress-" plus the process id plus a counter of starts. A program that was killed can leave a /tmp/OSL_PIPE_<uid>_quillpress-<pid>-<n> file behind. A later program that reuses that pid then finds a pipe under its own name and takes it for a live instance. I plan to name the pipe after the private folder's last path component, since no other program has that folder, and to unlink whatever already sits at pipePath() before starting. Only unlinking would also fix this, but a name tied to the folder is unique from the start and does not depend on cleanup happening first.

The test I want plants the stale pipes in the old naming scheme, using the test's own uid and pid with counters 1 to 20. It then checks that a soffice which exits at once when given --accept still converts on its own. A scope guard removes the planted files so nothing is left in /tmp.